Opening a container whose trailer holds extreme length or position values (from a corrupt or deliberately crafted file) drives signed 64-bit arithmetic past its limits. The result is undefined behaviour instead of a clean rejection. Such files should be treated as invalid or damaged, with the usual failure message and no garbage offsets or shift values left behind.

Today `ReadTrailer` subtracts a raw 64-bit value read from the file from `t.end` to get `t.base`. It then adds `storedPosition` to `base` and subtracts the result from `t.end - 12`, and none of these steps is checked. In `ApplyProtection`, the guard `stored > actual` excludes only one direction. A hugely negative `stored` passes it, and `actual - stored` then overflows into `shift_`. Every input here comes straight from the file, so any of these operations can wrap.

I'll switch to the `__builtin_sub_overflow`/`__builtin_add_overflow` forms rather than widening to a larger type or clamping. Clamping would produce plausible-looking offsets that point at the wrong place. On overflow I set `t.base`, `t.directoryPos` and `t.directorySize` to -1, because an impossible negative position is easy to spot. I still need to confirm that callers actually treat negative positions or sizes as an invalid trailer. In `ApplyProtection`, an overflow joins the existing "Slide-show File Damaged" path. `shift_` is reset to 0 there, so a failed call never leaves a partly computed value. Tests should cover a trailer length that makes `end - length` wrap, a `storedPosition` near the int64 maximum, and a `stored` near the int64 minimum with a positive `actual`. Each should fail cleanly, and well-formed files should be unaffected.